The single-instance tests repeat the same setup in several places. Two tests each build a listening first instance by hand that answers 2006 and records the text of every message it takes. Raw-socket code in several spots fills in a Unix socket address by hand, with the same strncpy into sun_path. The copies have already drifted a little: one decodes the text into a local before the lambda, another captures it in place. This is a test-only cleanup, so the test behaviour itself stays unchanged. The tests should read as what they check, not as setup, and a fix to this setup should only need to be made once.

Right now OnlyAnAnsweredHandOffIsTaken and AnAnswerNotAcknowledgedIsNotTaken each construct a TSingleInstanceServer on FName and assert that Listen succeeds. Each then installs an OnMessage that sets Result to 2006 and stores a Taken callback that appends the decoded text to a local QStringList. The address code is also copied. RawConnect builds a sockaddr_un from the encoded path, and TheSenderFailsWhereItsAcknowledgementIsRefused builds the same thing again before calling bind. I want each of these written once.

For the server, I'll put a protected helper on the SingleInstance fixture that takes the QStringList by reference and returns a listening server. TSingleInstanceServer probably can't be copied or moved cleanly, since its callbacks and socket state are tied to the object. So I'll return it in a std::unique_ptr, which needs the memory include. Each test then binds a reference named server to it, so the rest of its body stays as it is. I could instead keep the server as a fixture member, but the refused-acknowledgement test binds its own raw listener to the same socket path. A server that always listens would get in its way, so building it on demand is the better fit.

Inside the helper I have to use EXPECT_TRUE on Listen rather than ASSERT_TRUE, because ASSERT needs a void-returning function. That changes one thing: a failed Listen no longer stops the test on the spot, and the test goes on with a server that is not listening. The later checks should then fail too, so the failure is still reported. I'll capture Taken by reference in both OnMessage and the Taken lambda, and capture the decoded text by value with an init-capture, as the second test does now. The list must outlive the server, and it does, because each test declares taken before the server is created.

For the address, a free function called SocketAddress will take the encoded path as a QByteArray and return a zero-filled sockaddr_un. It sets the family to AF_UNIX and strncpy's the path, leaving space for the terminator with sizeof sun_path minus one, as the current code does. It has to be defined before the anonymous namespace that holds RawConnect, so I'll place it just after the fixture. The callers then hold a const sockaddr_un, so their casts become const sockaddr* for connect and bind. Both calls accept that. Paths that are too long are cut off exactly as before, so nothing changes there.

The QFile::encodeName step stays with the callers. RawConnect encodes the Path it is given, and the refused test encodes SingleInstanceSocketPath(FName). I'll check the rest of the file for any other hand-built sockaddr_un and move it onto the helper as well.

No new test is needed, since the existing cases are the check. The cases in OnlyAnAnsweredHandOffIsTaken and AnAnswerNotAcknowledgedIsNotTaken should still see exactly the same taken lists and return codes, and the refused-acknowledgement test should still bind and fail the sender in the same way. The point to watch is that both server-based tests still see 2006 and the same recorded texts.